Converting a large tree of log files is slow because files are converted one at a time, even on machines with many cores and on storage that could keep up with more. Users want a way to ask for several files to be converted at once, through a run option giving the number of files in flight. The default should stay one. Everything users see must stay as it is today: the order of progress and outcome reports, each file's messages kept together, duplicate-output checks between siblings, folder loop detection, and durable syncing of the output folders the run creates.

Today ConversionJob describes the whole run as seen by a single thread. It holds the writer, the frame_count of frames handed to the back end over the whole run, and the identity of the last accepted header (last_logger_id, last_session_no, last_split_no). It also holds the walk's bookkeeping: written_outputs, a stack of per-folder maps used to catch sibling collisions such as a.txt and a.TXT, walk_path for spotting folder links that lead back into the walk, and unsynced_folders. Because one mutable struct carries all of this, a second thread cannot safely convert anything.

My plan is to have the job stand for one converting thread. A worker gets a copy of the job with its own writer, which comes from a make_writer callback, and with log cleared and frame_count set back to zero, so frame_count now counts only that thread's frames. The walk-only state moves out of the job and into the walk itself. The duplicate-output levels and the folder path are only needed by whoever is walking, and that stays one thread, so leaving them in a struct that gets copied would only be misleading. The last-header fields also leave the job. Continuity between files depends on the file before, and with several workers the "last" file on a thread is not the previous file in walk order. So each task is probably linked to its predecessor by a header_before/header_after handoff, which the file conversion publishes even when it fails. The unsynced output folders really are shared by every converting thread. I put them in an OutputFolders struct with its own mutex, held through a shared_ptr so that all copies of the job point at the same set. The includes need updating: functional, memory and mutex come in, map, utility and vector go out.

Other places have to follow. Options get `jobs`, defaulting to 1. The file conversion writes its result, outcome and captured messages into the task instead of calling the observer directly, because the executor has to report outcomes in walk order. The executor should fall back to doing the work serially when jobs is 1, when make_writer is missing, or when it cannot get at least two workers, since one thread is no better than the caller's.

Tests should check that a parallel run produces the same outputs and the same ordered observer reports as a serial one. They should check that sibling collisions still fail only when the earlier sibling kept its output. They should check that header continuity across consecutive files holds even when those files run on different workers, that every folder is still synced exactly once, and that frame counts summed over all workers match the serial total.